Loading a recording is tied to the converter's shared state. It writes into that state, turns the View switch on or off, and reports only true or false. Whatever went wrong goes out as a message. Callers that only want to read a file still have to build a throwaway state and a dummy view switch. To tell a read error from a changed file, they have to read back the text of the last message. Loading should take a path and return a self-contained result. That result should say how far the load got, how it ended, and what it showed, so each front end can act on it without guessing.

Right now `OpenRecording` opens the file, starts the digest and reads the header into a separate candidate record, so a rejected file does not overwrite the header already held. Only after that does it copy the header into `state.recording`, clear the queue, read the queue and set `loadedPath`. `OpenRecordingSamples` calls it with `state.inputPath`. It enables or disables the view through `PresentHeader(state)` and resets the held samples. It then checks the block size against what the file has left, and parks the open file in `state.inputFile`. `LoadRecording` takes that file back out, reads the block and returns a bool. Past the open, whose error stays in `state.inputFile`, every failure but a cancel exists only as a `ShowMessage` call.

This costs every caller. `OpenScanRecording` has to build a `ConversionState` and a `NoViewSwitch`, and pull the open error out of `state.inputFile`. `ScanReader::Open` reopens through a `MessageLog` and compares the last text with `kReadErrorMessage` to decide which message to show. That is brittle: a change in wording changes behaviour. The cause is that the load's result lives in side effects on state and messages, not in a value.

So I make the loader work on a path and a `Platform` and return an `OpenedRecording`. It carries a `Load` (the recording, the stage reached, and an `Outcome`), the open file and the sample byte count. `LoadRecording` returns the `Load` itself. The stage can be header, queue or samples. The outcome records the kind (unopened with the file's error, unreadable, cancelled) and the message, which is still shown through `Shown`, so the user-facing behaviour stays the same. A fresh `Load` means the header can go straight into its own record, and the candidate copy is no longer needed. On a bad header I still clear it so no half-read bytes are left behind. I considered keeping the state-based signature and adding an out-parameter for the reason. That would still force reader-only callers to fake a `ConversionState` and a view, so I drop both. Presenting the header becomes the caller's job. The scan and writer paths call `PresentHeader(recording.header)` themselves, and whoever owns the window applies the view switch.

One behaviour I have to keep: the old code dropped the held samples once the header and queue were read, before the size checks. Since the loader no longer sees the held recording, `LoadRecording` takes an optional pointer to the caller's samples and resets them exactly when `reached` is the queue stage. A file that fails at the header or the queue therefore still leaves the earlier block in place, while one that fails later does not.

For edge cases, a cancelled read sets a cancelled outcome and shows no message, as before. `bad_alloc` drops any partial block and reports too-large. A short read reports the read error. When the digest is skipped, `sourceSha256` stays empty. The file now belongs to `OpenedRecording`, or to a local inside `LoadRecording`, so it still closes on every way out without `state.inputFile`. I should check that nothing else still expects `inputFile` to be filled. `OpenScanRecording` and `ScanReader::Open` move to `Result<...>`, and `WriteBody` takes the recording, options and output file directly.

The tests keep their shape through a `test::LoadInto` helper that applies a `Load` to the state and view, and `ExpectNothingOpen` just counts handles. The open test should check that the file is open, that the stage is the queue stage, the loaded path, the queue size and the sample byte count. A new table test should drive each cause (negative scan count, short file, bad header, missing file, cancel) and pin the stage reached, the kind and the carried message.